Backup ordering still works on raw JSON records: it pulls `createdAt` out of each record by string key on every comparison. Now that backups are carried as typed records, the ordering should sort those records by their creation time, newest first. The observable order must stay unchanged.

Today `compare_backups_by_created_at` takes two Json values and reads `createdAt` from each through `text_key`. It then compares the bytes with the arguments swapped, so the newest record sorts first. `sort_backups_by_created_at` runs a stable sort over a vector of Json. Elsewhere, backup records are becoming a typed `BackupRecord` with a `created_at` string. Pruning now keeps only a `created_at` string per directory, so a Json-based comparator no longer fits either caller.

I'll make the comparator take two string_views and keep the reversed byte comparison. A plain string comparator serves both the record sort and pruning, which holds only the text. The sort then takes `BackupRecord` and compares `a.created_at` with `b.created_at`. The json_fields include is no longer needed here. A missing `createdAt` used to read as ""; it should still sort last, which probably depends on how `backup_record_from_json` fills a missing value, so that needs a look. Tests should pin the newest-first order, that an empty time comes last, and that equal times keep their input order.